The crash-consistency tests for the demo game only compare the Wine prefix. A shortcut installed into the Start menu's Programs folder also writes a menu entry into the user's home, and those entries are not checked at all. A kill during installation or removal could leave a stray menu entry behind, or fail to remove one, and the tests would still pass. I want the home's menu entries to be part of every state the tests record and compare. Each fresh start of the sandbox must also begin with a clean home, so results do not leak between runs.

Today DemoCase keeps `home` at `dir.path() / "home"`, beside the sandbox rather than inside it, and creates it once in the constructor. Prepare wipes and re-copies only `sandbox`. Every recorded state, and every later comparison, comes from `SnapshotPrefix(prefix)`. So whatever the installer writes under the home, such as the `.local/share/applications` entries that mirror shortcuts in Programs, never appears in a state. It also survives every Prepare and builds up from one run to the next. A kill that leaves an orphaned menu entry is therefore invisible, and even if I started snapshotting the home as it is now, leftovers from earlier runs would make the states disagree.

My fix is to move the home into the sandbox, at `sandbox / "home"`, so it is wiped and rebuilt with the game on every Prepare. Since Prepare removes the sandbox and copies the pristine tree, the home directory has to be created after the copy, not once in the constructor. The pristine tree made by demo-sandbox probably has no home in it. I considered clearing the old outside directory in Prepare as well. Tying the home to the sandbox is simpler, though, and makes the "goes and comes with the game" relationship explicit.

Next I need one snapshot that covers both places. A `Snapshot()` member takes `SnapshotPrefix(prefix)` and merges in `SnapshotPrefix(home)`, with each home path keyed as `"~/" + path`. Prefix paths and home paths then cannot collide in the single PrefixState map, and PrefixDifference output shows clearly which side differs. Every place that currently calls `SnapshotPrefix(c.prefix)` switches to `c.Snapshot()`: the constructor's three states, StateNow, the finish-after-kill check, the removal test's before, after and now, and the lock test's checks. Mixing the two kinds of snapshot would make the comparisons meaningless.

Recover runs the recovery code in this process rather than through the CLI. It sets WINEPREFIX, but it does nothing about HOME. If recovering an interrupted component also undoes its menu entries, it would look in the real user's home. I save the current HOME, point it at the sandbox home for the duration, and restore it afterwards, the same way WINEPREFIX is cleared afterwards. How the CLI runs get their HOME is probably handled in RunCli/ExecCli, which already use `home`. That still needs a look to confirm it points at the new location once the member changes.

One edge case is that `home` changes from a sibling of `sandbox` to a child of it. So `fs::remove_all(sandbox)` now also removes it, which is exactly what I want. The lock test and the concurrent-install trials also call Prepare, so they get a fresh home each time too. The removal test's `restore()` probably goes through Prepare or an equivalent copy. If it copies only the prefix, the home would drift there, so that also deserves a check.

Finally, the test should prove that the new coverage is not empty. If the demo's Programs shortcut produced no menu entry, comparing homes would be trivially true. In the installation kill test, right after the existing state-inequality assertions, I assert with `std::any_of` that the fully installed state contains at least one key starting with `"~/.local/share/applications/"`. That requires adding `<algorithm>`. With that in place, any kill that leaves or loses a menu entry shows up as a state mismatch in recovery and in the finish-the-installation check.